Each collector gathers a node's children into an ordinary heap vector and then copies the finished list into the record store. Because the child counts are known before anything is filled, that copy is wasted, and so is a heap allocation for every list. The lists should be built straight in the store and handed over as they are. The results must not change.

Today ContainerMembers keeps structures_, enumerations_ and typedefs_ as std::vector. It reserves them from ChildCounts in the constructor, and finish() copies each one into the store with store_.copy. The structure, enumeration, method, interface and top-level collectors follow the same pattern. The vectors hold heap memory that only lives until the copy. Since the reserve happens up front, the vector's buffer could simply be store memory. So I want a store-backed vector type whose allocator draws from the RecordStore and never frees. With that, finish() can wrap the vector's data as a List with no copy. Keeping the vectors and copying more cleverly would not remove the double allocation.

The members now need the store at construction, so they are initialised from the store parameter in the initialiser list, after store_. The std::vector include goes away. If a vector outgrows what it reserved, the old room stays unused in the store. That costs space but not correctness, which is why top-level namespaces and import_models should be reserved too. The wrapped list needs trivially copyable records, and the vector must not change after finish(). The NameIndex tests that fill std::vector need to move to the new type. A test should check that the lists match the old copied results, including when a vector grows past its reservation.